Two integration test files each keep their own identical copy of the helper that runs quorvel-ctl and collects its exit code, stdout and stderr. The copies can drift apart. The helper should live once, in the shared test support code, so every test runs the control tool the same way.

This test file (the clock-shifted one, with kConnection "shifted") defines a local CtlResult struct and a RunCtl function. RunCtl starts BinDir()/quorvel-ctl with the given environment and waits up to 30000 ms. On timeout it kills the process and returns the default exitCode of -1. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. The D-Bus test file has a byte-for-byte copy. The shared test helpers already hold siblings like StopWith and FolderState, so the natural home is there. I declare the struct and function in the shared header, with a comment on the -1 meaning, and define RunCtl next to StopWith. I do not leave the local copies in place and make them static or rename them, because that would keep the duplication.

Behaviour must not change: the same 30 s timeout, the 1 s wait after kill, and the same exit code mapping. Once the shared header declares these names, the local definitions have to go from both files, or they clash with the shared ones. This file probably already includes the shared header for BinDir, but I need to check that. The existing tests that call RunCtl are the check: they should build and pass unchanged.